The grid view reports its in-place cell editor through two separate queries: one says whether an editor is open, the other returns the editor widget. Callers, mainly the tests, have to ask twice and keep both answers in step. I want the open cell described in one place, so that "is a cell open" and "which editor is it" always come from the same state.

Today the view answers `editorOpen()` with a bool and `openEditor()` with the widget pointer. The filter, clipboard, grid and input-method tests mix the two freely, sometimes in the same check: they assert the editor is open and then compare focus against `openEditor()`. The two calls probably read the same underlying state, but nothing in their shape ties them together. That invites an answer where one says open and the other is null. I plan a single `openCell()` accessor that returns a small value. It has `isOpen()` and `editor()`, so both facts come from one snapshot. I considered keeping `editorOpen()` as a thin wrapper, but two ways to ask the same question is the thing I am removing, so the old names go.

Every caller has to move over. In this test file that means the open and closed checks in `openCellUnderANewFilter`, plus the focus comparison after the refused value. The clipboard, grid and input-method tests need the same rewrite. The input-method tests use `editor()` directly as a truth check, so it must return null when no cell is open. The existing assertions are worth keeping as they are: `isOpen()` is false after an accepted edit, and focus returns to `editor()` after a refusal.